The print helper can only be used with a whole KrvSession. It reads the member ID box and the store itself to decide where a fallback PDF goes, so the printing layer depends on shell session code. Callers should supply the message box and the PDF destination themselves, so that printing stays a platform-level piece.

Today runPrintout takes a KrvSession, and only for three things: its message box, and, inside pdfPathFor, the ID box text and its store. It checks that text with isSafeMemberId and asks session.store() for the member's Results folder. Because of that, the printer header forward-declares KrvSession and the implementation includes shell/session.h and shell/store.h. The platform layer ends up knowing about members. I'll have runPrintout take a MessageBox and a small value that says where the PDF goes: a folder with its trailing slash, a file name, and a refusal text for when no folder can be named. pdfPathFor then only reports the refusal or creates the folder. It checks the folder with std::filesystem instead of DirExists.

I considered passing a callback that resolves the path, but a plain struct is easier to build in tests. The member-ID check moves to the callers. Each form, and the test fixture, builds the value with a helper from session/member_id.h. An empty folder must still show "There is no printer…" followed by the refusal reason. Tests should pin both that message and the message for a folder that could not be created.